The CSV writer for contacts scans every field twice: once to decide whether the field must be quoted, then again to encode it as UTF-8. Most fields contain no comma, quote, CR or LF, so that first scan is wasted work on large exports. The output has to stay byte-for-byte the same, but common fields should be written in a single pass with no extra copy, so that exporting big address books costs less.

Right now writeField runs std::any_of with needsQuotes over the QChars of the field to set a quoted flag. It then calls writeUtf8 with that flag, which walks the UTF-16 again, writes UTF-8 (a lone surrogate becomes "?") and doubles any '"' when quoted. Every field is read twice even though the common case needs no quoting. The fix is to write optimistically. I make writeUtf8 a template on Quoted. In the unquoted instance it returns nullptr as soon as it meets a character needsQuotes flags, and writeField then falls back to writing an opening quote, the quoted instance and a closing quote at the same out position. Partial bytes from the aborted attempt are simply overwritten.

needsQuotes changes to take char32_t, and the check moves inside the c < 0x80 branch, which is correct since all four trigger characters are ASCII. A template keeps the unquoted loop free of a runtime flag. A field that needs quoting still costs two passes, one of them partial, which is fine since those are rare. The buffer sized by maxFieldBytes already covers the quoted output, so the aborted write stays within it. Tests should compare output against the old behaviour for plain fields, fields with comma, quote, CR or LF at the start, middle and end, embedded doubled quotes, non-ASCII text, lone surrogates, and empty fields.